The `halvorn search` command finds something only when the phrase exactly equals a chip's code or one of its searched names. Typing the start of a word, or the words of a name in another order, finds nothing, even though the search box in the app handles these. The command should accept the same kinds of phrases and report the best match the search box would list. Besides the card and row position, it should print the chip's code, its displayed name and its colour, so scripts need no second lookup.

Right now runSearch fills five out-parameters through DB::searchPhrase and prints page index, row index, segment, mood and exterior, tab-separated. That lookup only matches a whole code or a whole searched name. The word index now ranks matches as whole text, whole words or word prefixes, best first, and the search box uses that ranking. I want the command to ask the same question and keep only the top result. So I call DB::searchMatches with a limit of 1 and print found.first(). I am not writing a second prefix matcher inside the command. I also assume a success status means the list is not empty, because the no-match case seems to come back as StatusNoCardPasses. That needs checking before found.first() is safe.

Scripts already read the first five fields, so their order and meaning stay the same. Three fields follow them: the code, the name at the first place of the display order, and the colour as uppercase #RRGGBB, which I get from QColor(match.rgb).name(QColor::HexRgb).toUpper(). When the phrase is a card's name and not the chip's own code or name, I print -1 for the row index. The card's page, segment, mood and exterior still come from the hit. I leave the three chip fields empty but keep their tabs, so every line has the same number of columns.

A test should pin down several cases: an exact code, the start of a word, words given in another order, and a card name giving row -1 with three empty trailing fields. It should also check that the colour is in uppercase hex and that an unmatched phrase still prints the existing error and exits with 1. The comment above runSearch needs to describe the new output.